The Surface tests check Copy and CopyOr unevenly. Copy runs through a table of clipping cases, but always into a zeroed destination, so a Copy that wrongly writes zeros outside its clipped area goes unnoticed. CopyOr gets only four hand-picked pixels from one clipped case. The overlapping-copy test spells out Scroll, Copy and CopyOr as three near-identical blocks. I want both copy operations held to the same clipping cases against a destination with visible content, so that stray writes show up and a missed OR fails. The overlap checks should read as one loop over the three operations.

Today CopyClipsBothSourceAndDestination builds a fresh Surface for each case, calls Copy, and uses Mismatches to compare every pixel. Inside the expected rectangle it wants the source pixel at the shifted position, and outside it wants 0. Since the destination starts at 0, "outside is 0" cannot tell an untouched pixel from one that Copy overwrote with a zero. CopyOrCombinesPixelValues covers CopyOr with one clipped call and four GetPixel checks. It never tries the other table cases, such as negative positions, source clipping, or the negative-width case that should write nothing.

I'll merge the two into one test that runs each case with both operations. Before each call I fill the destination with 0x800000 using FillRect. Outside the written area the expectation becomes 0x800000, so any stray write is caught. Inside, the expectation is the source pixel ORed with an `under` value: 0x800000 for CopyOr, 0 for Copy. One lambda then covers both semantics. Copy must replace the background, so a Copy that ORed by mistake would keep the high byte and fail. CopyOr must keep it, so a CopyOr that overwrote would lose it and fail. I make `src` const, because the expectation reads it through GetPixel after the copy runs.

To choose the operation I'll call through a pointer to member, picking between &Surface::CopyOr and &Surface::Copy. This only compiles if the two have identical signatures. They are already called with the same arguments, so that probably holds, and the compiler will say if it doesn't. I'd rather not write two explicit calls in an if/else, because then the call and its arguments live in two places that can drift apart. The SCOPED_TRACE gains a "Copy " or "CopyOr " prefix so a failure names the operation as well as the case. The old CopyOr test goes away, since its clipped case is covered by the table, and a comment above the test states what each operation should do.

OverlappingCopiesWithinASurface gets the same shape. For each case I loop over "Scroll", "Copy" and "CopyOr". The reference is the same operation copied into a fresh copy of `orig` with `orig` itself as the source. Because `orig` is a separate const surface, the old `tmp` copy is unnecessary. I choose the operation by looking at the name. A fifth character of 'O' picks CopyOr, and both "Copy" and "Scroll" fall back to Copy, since Scroll's reference is a plain Copy. A first character of 'S' runs Scroll instead of copying from the surface onto itself. Indexing into the name is a bit terse, but only these three literals are involved, and a comment next to the loop says each op is compared against a copy from `orig`. The equality check now streams `op` so a failure says which operation broke.

Edge cases I want to keep: the negative-width row must leave the whole destination at 0x800000 under both operations, which the old zeroed check could barely observe. The reference for CopyOr within a surface must OR into the original pixels, not into a cleared surface, and building `ref` from `orig` does that.

Separately, the EXPECT_EQ in ExpectRect runs past the line limit, so I'll wrap its `0` onto its own line. That changes nothing in behaviour. The test file should end up showing that both copies clip source and destination identically and differ only in replacing versus ORing. It should also show that self-overlapping Scroll, Copy and CopyOr match a copy from an independent source.